When a year's dates are changed after its entries were made, the monthly totals can still hold months that fall outside the new dates. The adjusted balances report already refuses them and names the account and the month key. The RECPAM adjustment entry does not refuse them. It quietly places such a month under 2000 plus its two digits and restates it. The adjustment entry should refuse these totals exactly as the adjusted balances do, with the same message and an "Error" title. The two calculations should never disagree about which months belong to the year.

Right now Ajuste::calcular reads each row of the monthly totals through a local helper, mesDeClave. The key carries only two digits of the year. The helper loops over candidate years around fechaIni and fechaFin and accepts a date that lies within the year. When nothing matches, it falls back to QDate(2000 + yy, mm, 1) instead of failing. That fallback is the bug. A row for a month the year no longer holds, left over after its dates moved, still gets summed into totals[code] and restated as though it were valid. Meanwhile saldosAjustados calls informes::mesEnEjercicio and returns an error when the date is invalid, so the two reports disagree.

I won't patch the fallback inside mesDeClave. I'll put the check in one shared place, next to valorNecesario. It will be mesDeTotales, returning a Resultado and writing the month through an out-parameter. It reads the key with tablas::numero, resolves it with informes::mesEnEjercicio, and produces the error message that saldosAjustados already uses, naming the account and the raw key. Both callers then use it, and the wording can't drift apart. In calcular, a failure sets out.error and out.titulo = "Error" and returns early. The local centavos helper goes away in favour of journal::centavos, and mesDeClave goes away too. The includes it needed (accountcodes, engine/field, mes, QDir, QSet) can probably be dropped, but I'll confirm nothing else in the file still uses them.

The test should shift a year from April 2023–May 2024 to May 2023–April 2024, leaving a stray total at each end. Those are May 2024 and April 2023, two keys whose months lie just outside the new dates. It should assert that calcular and saldosAjustados both return the identical message built from journal::mesClave, and that calcular's title is "Error".